The handle-table tests wait for a read or write to enter the fake device by spinning for up to a few seconds. If the call never arrives in time, the wait just ends and the test carries on, so a timeout is invisible. It then shows up only as some confusing later failure, or as nothing at all. The tests should say plainly when that wait times out, which round it happened in, and should wait the same way as the other test suites.

Today WaitForCallInside builds a five-second deadline from steady_clock. It yields in a loop until the entered counter is nonzero or the deadline passes, and returns nothing. The round-by-round close test in HandleTable and the stuck-write test both call it and then close the handle, assuming the call is inside the device. When the wait times out, the close races a call that has not started yet. The test then exercises something other than what it claims, and nobody is told.

The other test files are moving to a shared WaitUntil helper with a millisecond timeout that is probably scaled, going by the PumpUntil comment. So I make WaitForCallInside return WaitUntil's result, with a predicate of entered() greater than zero and 5000 ms, rather than keep a private clock loop here. Both call sites wrap it in EXPECT_TRUE. In the loop I stream the round number, since the wait only happens on even rounds and the failing round matters. I use EXPECT rather than ASSERT in both places, so the close, the join and the later checks still run and threads are not left dangling. The chrono and thread includes may still be needed elsewhere in the file; I need to check that before dropping them.